The I/O ports page stacks twenty radio groups in a single tall column. Each port label, such as ポート1, appears up to three times with nothing to show whether a group sets the port's function, its direction or its default level. The groups should be gathered under titled boxes and laid out several to a row, so the page is compact and each group's meaning is clear.

Today addControl puts every Kind::Radio control on its own grid row, spanning three columns. A PageControl has a caption or label, items, state, list and note, but nothing that says it belongs with other controls. The ports table repeats labels across bytes 30, 32 and 33, so only the row order and the items tell them apart. I'll add an optional box title to PageControl, defaulting to nullptr so every existing table entry stays valid, and a kBoxColumns constant of 4. Radios that name the same box share one QGroupBox and flow across its inner grid, kBoxColumns to a row. I'm not building a general grouping mechanism, because only radios need this for now.

Edge cases: the box is created on first use, placed under the rows built so far, and found again by title for later controls. Radios without a box keep their full-width row. Tables that use the new member need designated initializers or every member before it. A test should check that the ports page builds three boxes, with the right groups in order and four to a row.